The application's main window class still carries the old TFMainForm name and lives in core/MainForm.h, out of step with how other windows are being renamed, such as RepeatsWindow. It should go by a plain, descriptive name so the code reads consistently and new code refers to one clear type.

The main window is declared in core/MainForm.h as TFMainForm. The program entry point constructs it with the data module and connects SingleInstance::activationRequested to TFMainForm::BringToFront. The tests construct it directly as well: the payoff and repeats window tests, the password lifecycle test, the backup menu fixture with its unique_ptr, and the main-window tests with helpers such as openChildren and activeChild. Renaming the class to MainWindow and the header to core/MainWindow.h means every include and every type mention must move together, or the build breaks.

In this test file there are two spots: the include, and the local MainWindow constructed from *dm, which is shown and then waits for the StandingPaymentDialog modal. The behaviour should not change. The existing assertions, such as the three grid rows, already pin that down, so no new test is needed. Whether anything looks the class up by its metaObject class name still needs a check, because the name Qt reports would change too.